Every program that reads the installation settings key opens it, sizes the buffer, terminates the string and closes the key in its own way. The results differ at the edges and a missed close leaks the key. Reading these string values should behave the same everywhere.

ReadDisconnectDir calls RegCreateKeyEx on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It queries with a size of sizeof dir - 1, closes the key by hand and writes the NUL at dir[size]. That works, but it caps a value stored with its NUL at 1023 bytes. The same task is written differently in the other readers: one passes the full buffer size and clamps the terminator, and one has a local QueryString. I am moving all of them onto two shared calls in the registry header: RegOpenInstallKey, which still creates the key for KEY_ALL_ACCESS, and RegQueryString, which takes an array by reference and terminates the result. The key goes into a UniqueRegKey so that no early return can forget RegCloseKey.

Both log messages and the false returns stay as they are. Per its header comment, RegQueryString now accepts a value that fills all 1024 bytes with its NUL, or 1023 bytes without one. A longer value returns ERROR_MORE_DATA and leaves dir empty, which means the error path. Tests should cover those three sizes, and opening the key when it is absent.